When the app moves itself into place, or redirects to an installed copy, it starts the other copy with only the deep links from its own command line, and exits as soon as the start call reports success. Links that arrive later, for example from a second launch while the move is running, are lost. Links spelled in another letter case, such as "LUMERAVIK://…", are dropped. And if the new copy dies at once or never appears, this copy has already quit, so the user is left with nothing running. The app should pass on every link it has received and quit only once the other copy is really running. Otherwise it should carry on.

Today `move_worker` calls `arrived_links(platform::command_line())`, launches the installed copy, sets `done`, and calls `exit_after_hand_over` whenever `launch` returns ok. `redirect_worker` works the same way. It takes links from the command line. If a copy is already running, it tries `activate_running`. Otherwise, or when activation fails, it calls `launch` with `new_instance` and exits unless the start call itself fails. So "handed over" only means the process was spawned. Only the original argv is used, and `arrived_links` does a case-sensitive prefix match on raw text.

The fix is to route both paths through a `hand_over_to` helper built on `app.hand_over`. It starts the bundle's binary with `launch_arguments(arrived_links(links), eject_mount)`, where the links come from what the app has received so far. It names `OSTRELIN_SKIP_MOVE` and `OSTRELIN_SKIP_UPDATE`, probably so the new copy does not inherit them; that needs a look. It runs `before_exit` and ends this process only once the copy is seen running. It returns only on failure, so both callers fall straight into their existing failure logging and restart. `before_exit` is where `done` gets set and the success line gets logged; on failure `done` is still set afterwards. I could have kept `launch` and added a wait in each caller, but the wait and the link collection belong in one place.

For `arrived_links`, I parse each received text with `common::parse_url`, skip anything that does not parse, and compare the serialised `href()` against `kDeepLinkPrefix`. This way the letter case of the link does not matter. In `redirect_worker`, the running-copy path still activates the copy and delivers links with `launch(..., false)`, now using `app.links_received()`, then exits. I am assuming `exit_after_hand_over` does not return, so a failed activation falls through to `hand_over_to`. The test should pin down that upper-case schemes come out lower-cased, that non-URLs such as "lumeravik://%zz bad" are left out, and that order is kept.